The benchmark suite times the real continuous-acquisition pipeline, but its per-frame period cannot be read on its own. Nobody can tell how much of the overhead comes from our code and how much is just what Qt and this machine charge for passing a frame across threads and waiting on a 10 ms precise timer. I want a companion benchmark, run next to the existing ones, that takes the same thread hops and waits with none of the program's work. It should report its period and overhead the same way, giving a reference floor to compare against.

Today the file measures the real pipeline through runContinuous, for example BM_ContinuousNoInterval at 500 iterations with real time. A period from that run mixes three costs: the integration time (kIntegrationMs), the cycle wait, and the overhead. That overhead is part ours and part the scheduler and Qt's queued delivery. To make the figure readable I need a baseline taken on the same machine at the same moment, with no device manager, backend or widget involved. It is meant as an informative number, not a guarded limit.

I will build the baseline from plain QThreads and context QObjects moved onto them: an "acquisition", a "manager" and a "worker" thread, plus a context on the GUI thread. One request goes to the acquisition context, which sleeps for the integration time and builds a 2048-element QVector<double>. The frame then passes by value to the manager, back to the GUI, out to the worker and back to the GUI, every hop through QMetaObject::invokeMethod with Qt::QueuedConnection. On the GUI side a QTimer::singleShot(10, Qt::PreciseTimer, ...) issues the next request, matching the real 10 ms cycle wait. I prefer lambdas and invokeMethod over signal/slot classes because they need no moc and keep the whole chain readable in one place. The request is a std::function, so it can refer to itself recursively. That is why <functional>, <QThread> and <QVector> get included.

The frames copied into the lambdas keep a real payload crossing threads, so the copy cost is part of the baseline. The first 20 frames are warm-up. The clock starts at frame 20 and the loop stops at measured + 20, so exactly 500 periods are timed. The benchmark runs one iteration that drives all frames through QCoreApplication::exec(), left via QCoreApplication::exit() from the GUI context. Once the loop returns, period_ms is the elapsed nanoseconds divided by 500. overhead_ms is that period minus kIntegrationMs minus 10. The three threads must be quit and waited before their context objects go out of scope.

A known imprecision is that QThread::usleep takes whole microseconds, so any fraction of a microsecond in kIntegrationMs is truncated. The counters are reported rather than asserted, so nothing here pins a threshold. The check is that the benchmark finishes and reports both counters.